The unit orders panel and its sub-panels exist in the screen set only as plain, behaviourless screens. These cover the mission choice, target and tactic, the three objective boxes, the order choice, contact and movement options, the unit list and missile strike. The same is true of the calendar popup and its mode and time parts, which both diplomacy and operations use. The map's request to show a unit's orders goes to the general selection handler, not to a real orders panel. Players need these panels to hold their own state and respond like the other military screens do.

Today the screen set declares the eleven orders sub-panels as bare Screen members, each built from its resource name, running from "ORDERS1_ss3" through "ORDERS1_ss3e". The calendar popups are declared the same way. Both diplomacy and operations hold their own ScreenArray<4> of "CALENDAR1", "CALENDAR1a" and "CALENDAR1b" with no element type. The OrdersScreen class for "ORDERS1" is also a bare wrapper, and it sits with the general main screens. Nothing here can carry per-panel logic, so the map pane link showUnitOrdersPanel falls back to ShowSelectionOrders.

The need is to give each of these panels a real type. I will declare orders1Ss3 through orders1Ss3e as dedicated classes: the unit orders panel, the mission panel, the target/tactic panel, three objective choice boxes, the order choice box, the contact and movement option panels, the orders unit list and the missile strike panel. Once these members are no longer built from a string in the screen set, each class has to supply its own resource name in its constructor. I must keep every name exactly as it is now, or the layouts will stop loading. The headers for these classes live under the military screens: mission panels, order option panels, the orders screen and the schedule popup. The screen set includes each of them.

For the calendars, I could make three separate wrapper arrays per host. Instead I am passing the element type as ScreenArray's second template argument, keeping the count at 4 and the names unchanged. I still need to check that ScreenArray already accepts an element type and builds each element correctly when given the shared name. Diplomacy and operations keep separate arrays of the same types. That means the popup, mode and time panels must not assume which host they belong to, since the same class now serves both.

OrdersScreen moves out of the general screens header into the military orders header, so that the orders screen sits next to its panels. The comment on OperationsScreen then has to change. It should say panels 2 to 8 minus production, and note that the orders screen now belongs with the military screens. Anything that names OrdersScreen must include the new header. The map pane link installer already includes the military hex unit actions header, and it will need the orders header as well so that showUnitOrdersPanel can point at ShowUnitOrdersPanel. I should check whether ShowSelectionOrders still has other callers, or whether it becomes dead.

The two orderSheets stay as they are. Their comment says the third sheet belongs to the unit panel, so the new unit orders panel type must be the thing that owns that third sheet. I need to confirm this instead of assuming it. Because the typed members are no longer plain Screen objects, I also need to check any code that took their address as a Screen or copied them. The new classes should still derive from Screen so that the existing show/hide plumbing keeps working.

A test should pin down three things. First, each orders sub-panel and each calendar element still loads the same resource name as before. Second, both calendar arrays still hold four elements of the expected types. Third, asking the map pane to show a unit's orders reaches the new orders panel path rather than the old selection handler.